The SZDD compressor can only work on a buffer that holds the whole input. That makes packing very large files impossible on machines without enough memory, because the packer has to read each file whole before compressing it. We need a way to compress an input that is read and written in bounded pieces, with memory tied to the piece size and not the file size. Users call it as SzddCompressPieces. The output must still be a valid SZDD file that decodes to the original. It should cost little more than compressing the whole input, and it should be identical to the whole-file output when the input fits in one piece.

Today SzddCompress takes a pointer and a size and returns the whole output vector. The entry packer reads each new file entirely and compresses it in one call. Its own estimate is about 8 bytes of memory per byte of file, which rules out files too large to hold. I am adding a streaming entry point to the SZDD header, SzddCompressPieces. It takes the total size, a read callback addressed by offset, a write callback and a context pointer, and it signals a callback failure by throwing std::runtime_error.

The simple approach would be to call SzddCompress on each piece and concatenate the results. That loses every match across a boundary and restarts the group structure, and the concatenation would not be one valid stream anyway. Instead, each piece is parsed on its own but may match back into the bytes before it, and flag groups continue across pieces. The cost stays near the whole-file parse. Using offset-based reads rather than a sequential stream lets the compressor fetch the previous piece again for matching without keeping a separate copy. With a single piece the parse should reduce exactly to SzddCompress's, so the result is byte-identical. The header comment states a minimum piece of 4096 and about 6 bytes of memory per byte of piece.

There are several edge cases. Empty input must still produce a header with expanded size 0. The expanded size must be rejected above 32 bits, as SzddCompress rejects it. An input one byte past a piece boundary leaves a final piece of a single byte. Data that repeats a block across several pieces is the real check that back-references reach across boundaries.

The tests adapt a byte vector to the callbacks through a two-slot context array that holds the input and the output. Each case checks that the header parses, that the expanded size matches, and that the payload decodes to the input. Compressing with a piece larger than the input must equal SzddCompress exactly. With 4096-byte pieces the output may grow by no more than about 2% plus 16 bytes. Twenty copies of 3000 random bytes must shrink below a fifth of their size. The packer's large-file path, with work files and a tree reader, also needs wiring to call this.